Creating a collection that is meant to receive an uploaded file succeeds even when the file is a foreign database that the import will refuse, such as a .cbv or .2cbv. The user is left with an empty, useless collection. Such a request should be refused up front with a clear error, and nothing should be created.

Today `create` validates name, short name, description and `uses`, then checks reference use, then creates the collection inside `db::transaction`. It never looks at which file the collection is being made for. So a client that creates a collection before importing gets a new, empty collection even when the import of that file will later be rejected. The request body can carry an `importFileName`, and `games::isForeignDatabase` (from games/pgn_archive.h) already decides which names the import refuses. I reuse that same predicate so the two paths cannot disagree. I do not add a separate extension list here.

The check goes after the other validation and before the transaction, so a refused request writes nothing. It answers 400 with `foreign_database`. The field is optional and read with `optionalString`, which probably rejects a non-string value with `invalid`. Tests should cover both "mega.cbv" and "Base.2CBV", so case is pinned. They should also cover a numeric `importFileName` giving `invalid`, and check that these refused bodies change nothing.